Clients of the persistent selection are not told when objects are added to or removed from the current selected list, or when that list is freed. They also have no way to select or deselect an object in the graphics window themselves. Resetting persistent-selection action processing does nothing. Clients need to stay in step with the list and to drive selection through the normal gesture path: the active context's list, highlighting and gesture callback should all behave as if the user had picked the object. Processing should be switchable, and the reset should turn it back on.

Today the report hooks only keep statistics and maintain the persistent list's undo copy. `GIT_report_object_added` and `GIT_report_object_removed` bump their counters, return early for non-persistent changes, and otherwise update the om psl copy. `GIT_report_freed_list` only counts. `GIT_reset_psc_action_processing` is an empty body. Nothing in this file tells the persistent-selection manager about list traffic, and nothing lets a client act on the selection. That gap is the whole need.

For notification, I call `PSCM_object_added` and `PSCM_object_removed` before the persistent early return. Clients must hear about every change to the current list, not just the persistent one, so the existing return has to stay below the call. I pass a local copy of the object because the hooks receive a const pointer, and the PSCM entry points probably take a mutable one. A copy also keeps a client from changing the list's own record. The freed-list hook gains a `PSCM_freed_list` call after its counter. I expect those PSCM declarations come in through `modeldoc/hilite.h`, but I should confirm which header really provides them and `SEL_unhighlight_single`. The existing counters and the om psl maintenance stay exactly as they are.

For client actions, I add a `psc_actions_enabled` field to `state_s`, defaulting to true. The session registration already resets `s` to a fresh `state_s{}`, so every new session starts with the flag enabled. The reset hook sets it back to true. Whatever turns it off lives elsewhere and still needs a look.

`GIT_process_psc_action` returns false only when processing is disabled, matching the header's contract. In every other case it returns true, even when it does nothing: a null object, a closed display, or no live context. I pick the graphics context for device 0 and fall back to the persistent context when that one is not live. The object goes into `c->candidate` with `tool_data` cleared, so a client's tool data never leaks into this context. I then look it up in the selected list by `eid`. Deselect only acts if the object is listed: it sets `DESELECT_SINGLE`, removes the object and unhighlights it. Any other action only acts if the object is unlisted: it sets `SELECT_SINGLE` and adds it through `SEL_process_add_to_list`, which handles highlighting the same way a pick does. A redundant request returns early, so the callback never fires for a non-change. When something does change, the gesture callback receives a `KVUI_DIALOG_PICK_CB_s` for the context, just like a user gesture.

Inherit gets its own entry, `GIT_process_inherit_gesture`. It sets the given gesture on the context and reports through the callback, and returns false for a null context. Inside `GIT_process_psc_action` the inherit action code falls into the select branch. That is the branching I am writing; inherited objects are reported through the separate entry. `GIT_ask_psc_selection` is a thin predicate, true for any non-null context. I also expose `GIT_ask_psc_actions_enabled`. All of these go into the header next to the action constants.

Tests should pin down several behaviours:
- The PSCM callbacks fire for non-persistent adds and removes as well as persistent ones, while the report counts behave exactly as before.
- Processing returns false once disabled and true again after the reset.
- Selecting an already-listed object, or deselecting an unlisted one, leaves the list unchanged and does not invoke the callback.
- A real select or deselect updates the list, sets `g` to the matching single gesture, clears `tool_data` on the candidate, and invokes the callback once.
- With no live graphics context, the persistent context is used.
- A null object or a closed display is a successful no-op.